The no-data-loss tests check elements and whole documents, but they never check text and attribute nodes against what the host records. A few things are unpinned. Does replaceWholeText hand back the same node, or null for empty text? Is a cloned text node detached from the host? Does a read-only text refuse edits? Does getSpecified report default and implied attributes correctly? Does an attribute map see attributes written directly through the host? The same saved-text parse-back helper is also written out in more than one test file. I want these behaviours covered and that helper shared.

Today the NoDataLoss fixture has its own static parsesBack. It builds a XercesDOMParser with a HandlerBase error handler, feeds the text in as UTF-16LE through a MemBufInputSource, and returns true only if parsing succeeds with no errors. The random-changes test carries a near copy as a local lambda, and that one also switches namespaces on or off and checks for a document element. Two copies of the same idea will drift apart. So I'm moving it into the common native-DOM helpers as parseBack(text, namespaces). It returns the parser, or null on failure, and the random test still needs the parsed document from it. Here I only need the boolean sense, so I pass namespaces = false, which is what the old helper implicitly did. With that, this file no longer needs the Xerces parser, HandlerBase or MemBufInputSource includes. The header comment should say where character-data offset coverage lives now, which is RandomChanges_test.cpp.

The first gap is text nodes. replaceWholeText on the first child of a textRun should return the node itself, and I compare with isSameNode through an Owned wrapper so the hand-out is ended. Called with an empty string, it should return null and leave the data alone. The test should pin the "leaves it alone" part by reading back the data and getting "whole", not an empty string. A deep clone must not be bound to the host: refOf on the copy should be nil. It should still be isEqualNode to the original and not isSameNode. The last child of preferences is a read-only text, and appendData on it must raise code 7, NO_MODIFICATION_ALLOWED.

The second gap is attributes. On the first color, the name attribute's value comes from a default, so getSpecified must be false. The root's version is implied, so getSpecified must be false there too. Once I call setValue, the element's getAttribute reads the new value and getSpecified turns true. The id attribute is uncopyable. AttrImpl::copyAttribute should decline and return null, while cloneNode(false) copies it anyway with its value "c1". This matches the existing comment that exportCopy drops uncopyable attributes and clones keep them.

The map-liveness case matters most to me. The second color starts with two attributes, id and name, and I assert that first so a fixture change fails loudly. Then I add one attribute through the DOM, one directly through Kw::ElementRef::SetAttribute from the host side, and a prefixed xsi:type through the DOM. The map must now report 5. Item 4 must be xsi:type, which pins insertion order, and item 5 must be null at the upper bound. If the map were a snapshot taken when first handed out, the host-side write would be missed and the count would fail.

I considered putting these checks inside the random-changes run. Specified flags and read-only refusals depend on particular fixture nodes, though, so fixed tests here are clearer. The random test keeps the offset boundaries.

Other files move with this. The common helpers gain parseBack and a nativeXml wrapper around a Core LS serializer. The random test drops its lambda and its own serializer and uses both helpers. The call site in the names-and-characters test switches to parseBack(..., false). I still need to check that every other user of parsesBack is updated too.